The desktop window's tests don't check several behaviours we now depend on. Markup in a reply must not make the page load images, styles, scripts, frames or media from any other address; only the gateway's loopback socket may connect. The main frame must not end up on about:srcdoc or about:blank. Chinese text and colour emoji must render as real glyphs, not boxes. The page's openUrl must accept schemes in any letter case, return errors to the caller, and report a handler that fails to start. Tests should pin all of this down.

Today the navigation policy lets the main page's own URLs through and also anything at about:srcdoc, so that the foreign-frame test could build its sandboxed iframe from a srcdoc script. The page is served with no content policy, so markup inserted into the DOM can pull resources from any host. I'm adding a Content-Security-Policy header to the scheme handler's responses and dropping the about:srcdoc exception, since WebKitGTK does not say whether a navigation belongs to the main frame. Both decisions break the existing frame test: the policy refuses inline script, so a srcdoc script would never run. I'd rather not weaken the policy for a test, so the test instead creates an empty sandboxed iframe, switches WebDriver into it with a session helper, and runs the probe script there. It also checks that the frame's origin is "null", which proves the script really ran in the opaque-origin frame and not in the page. The same rewrite applies to the app-window test that checks foreign frames are refused.

The navigation loop gains about:srcdoc and about:blank as targets. Checking only the URL and the bridge's type could pass even after a reload back to our own page. So I set a window marker first and assert that it survives each attempt. That shows the document was never replaced.

For the fetch policy I want a test that reflects real use. It starts a loopback HTTP server that answers 404, then injects an img, a link stylesheet, an iframe, a video, an inline style url, a style element, a script element and an Image object, all pointing at that server. It also opens a WebSocket to the same port. The connect-src rule allows ws://127.0.0.1:*, so the socket's handshake request should be the only thing that arrives. That also gives a positive signal to wait on before the short settle pause. The expected list of targets is exactly "/socket". Page script can still reach loopback over HTTP, because a policy that allows ws on 127.0.0.1 allows http there as well. I note that in a comment rather than claim more.

The glyph test exists because missing fonts are easy to miss: without a CJK font every character becomes the same missing-glyph box. Two different Chinese strings of equal length would then render to identical pixels. So the test compares two strings, requiring some dark pixels, equal widths and different pictures. Redrawing the first string must give the same pixels, which shows the comparison sees glyphs and not noise. Emoji must produce more than 500 clearly coloured pixels. WebKitWebDriver's element screenshots come out black under Xvfb, so I take a full-page screenshot, decode it with gdk-pixbuf and crop it to the element's bounding rect. The rect comes after two animation frames and is clamped to the image size. Whether the build and runtime actually supply those fonts still needs a look.

For openUrl, the tel handler becomes a desktop entry whose Exec points at a program that does not exist, so launching it fails. The cases cover HTTPS and MailTo in mixed case, which should open. FILE and javascript URLs should be rejected with "not allowed to open" and the URL as the caller gave it. The failing tel launch should return an error beginning "failed to open tel:+4912345: ". The recorded URLs expect the scheme in lower case with the rest kept. I wait on the record file rather than sleeping.

Separately, the web context becomes ephemeral, and the app test checks that nothing is written under HOME outside the state directory, the session folder and Mesa's shader cache. For that, the driver also has to run without a session bus.